When clips leave the compression queue, their thumbnails are dropped. The store hears about a removal before the views do, and it announces that a picture is gone. A view that still lists the removed row answers that announcement by asking for thumbnails again, so the removed clip gets rendered again and its image comes back. This wastes a render and keeps stale pictures in memory. Once a clip has left the queue, a late request from a view that has not caught up should not bring it back.

Today ThumbnailStore follows the queue through a single connection, held in following_, and drops a clip's image when its rows are removed. The store is connected first, as in the application, so its slot runs before any view updates its own list. Dropping the image emits imageChanged. A view that repaints on that signal still holds the removed QueueItem and calls request for it, and the store queues a fresh render. One queue operation can also produce more than one removal run. Going from a, b, c to just b removes a and then c. So while the store handles the first run, the view may still hold a row that the next run is about to remove.

I don't want to require views to disconnect or update first. Ordering across connections is fragile, and the store should defend itself. My plan is to keep a second connection, so following_ becomes a two-element array, and to add a removalSeen_ flag. Once the store has seen a removal, it ignores requests for clips that are no longer in the queue. The second connection probably tells the store when the queue's change is complete, so it can clear the flag. I still need to check which queue signal fits that role. Requests for clips still queued, like b, must keep working.

The test should build the queue a, b, c and have the store follow it first. A view-like handler trims its list on itemsRemoved and re-requests everything on imageChanged. After replacing the items with just b, the test should check that neither a nor c has an image, that imageCount is one, and that the engine rendered a, b and c exactly once each.